The FlightGear feed has two faults. If one field in a line is out of its property's range, the whole line is dropped, so every other good value in it is lost. One example is an aircraft with no altimeter, which publishes a setting of 0. Also, any datagram keeps the feed "live", garbage included, so a feed that sends only junk never shows as stale. The fix should do three things. An out-of-range field should keep its last value and be counted per property, while the rest of the line still applies. Only lines actually taken should keep the feed live. The status should report the out-of-range counts.

Today `FeedState::accept` clears `ok` when a parsed value falls outside `kProperties[i].lo`/`hi`. The line is then counted in `dropped_` and none of its fields reach `raw_`. That penalises the whole line for one property's problem. In `Receiver::poll`, `clock.datagram(now)` is called before `accept`, and its result is ignored. So unparseable bytes reset the stale timer, and they can even bring a stale feed back to "recovered" even though the values behind it are old.

For range, I'll keep a per-line `outside` array next to `next`. An out-of-range value marks `outside[i]` and leaves `next[i]` empty, so the field behaves like an empty one. Only parse failures (bad fields, a short line, a long line, a missing newline) still drop the whole line. The per-property counts go into a new `out_of_range_` vector sized `kCount`. I only increment it when the line is actually accepted, inside the same loop that commits `next`. That way a line dropped for another reason doesn't also add to the range counts. I'll expose the counts as a list of (path, count) pairs covering only properties with a nonzero count, plus a total. The report code can then list offenders and decide when to re-report. I considered widening the ranges so that 0 is allowed for the altimeter, but that only fixes one symptom. Per-field rejection handles every property.

For staleness, the fix is to call `clock.datagram` only when `accept` returns true. The comments on `StaleClock` and `FeedState::accept` in the header need updating to match. The status text and the re-report trigger in FeedLink should count out-of-range values as well, and the dump should include the per-property counts. The existing test that expects the whole line to be dropped has to change: the bad field should keep its old value while another field in the same line updates, and `dropped` should stay at 0. The "5000" out-of-range case should come out of the garbage list. New tests should check that repeated garbage neither makes the feed live nor revives it after it has gone stale, and that an altimeter setting of 0 is counted while the rest of its line applies.